On a single-core machine, a thread that waits for a tree held by a worker busy-spins before it sleeps. The worker cannot run while the waiter spins, so the spin only burns CPU time the holder needs. The hand-off should not stall on one core.

spinWhileHeld loops up to 1000 rounds, checking held(Tree) and m_handOffWaiting. The bet is that a worker told to stop leaves its tree within a row or two, which is sooner than a sleeping waiter could be woken. That bet needs the worker to be running on another core during the spin. With one hardware thread, the spinner holds the only core, so every round is wasted and the release is pushed back. The fix is to return at once when std::thread::hardware_concurrency() reports 1 or fewer. The caller then falls through to its sleeping wait. I cache the result in a function-local static so the query runs only once.

hardware_concurrency() may return 0 when the count is unknown. My condition treats that case like one core and skips the spin. That is the conservative choice. Multi-core behaviour is unchanged. A test is hard to pin to real core counts. At least it should check that the hand-off still completes correctly when the spin is skipped.